The main window has only File and Help menus, so changes to the target sheet cannot be taken back. A misplaced tile stamp, a wrong size picked from the list or from Custom..., or opening the wrong target file is permanent. Add an Edit menu between File and Help with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should stay disabled until there is something to undo or redo. The menu should also offer Copy Tile (Ctrl+C) and Paste Tile (Ctrl+V). Undo must restore the sheet's picture, caption, scroll bars and AutoSize exactly.

Right now BuildMenus creates File (ending in Options..., a separator and Quit) followed by Help with About, and Connect wires those actions to their _Click handlers. There is no place for editing commands. Meanwhile the target-changing paths, pbox2_MouseDown for stamping and OpenTarget for loading, are getting a history that records a "before" state and pushes it once the change succeeds. That history needs user-facing commands.

I am adding mnuEdit to the menu bar after mnuFile and before mnuHelp, so the bar's order becomes File, Edit, Help. In it go mnuEditundo (Ctrl+Z) and mnuEditredo (Ctrl+Y plus Ctrl+Shift+Z via setShortcuts), then a separator mnuEditBar0, then mnuEditcopy (Ctrl+C) and mnuEditpaste (Ctrl+V). I am building the shortcuts with QKeySequence::fromString so their text stays exactly as written. Undo and Redo start disabled because the history starts empty. Something in the history code probably has to re-enable them after each Record, Undo or Redo, and that still needs checking. Connect gains four connections to mnuEditundo_Click, mnuEditredo_Click, mnuEditcopy_Click and mnuEditpaste_Click. Those slots have to be declared in the header and written elsewhere.

For edge cases, a cancelled Custom... dialog or a failed open must not add a step. OpenTarget records only after a successful load, so the exception path skips it. The menu test should check the bar's three entries and their order, the Edit title, the exact action list including the separator, each caption with its shortcut text, and that only Undo and Redo are disabled at first. A separate test should drive undo and redo through both the menu and the keys. It should check that picture, caption, bars and AutoSize all come back exactly.